Several parts of the catalog code strip the code in parentheses from a gear-ratio entry such as "1/5(G105)<flange>", and each keeps its own private copy of that rule, along with its own find-and-replace helper. The copies could drift apart and give different answers for the same entry. I want one shared definition of how an entry loses its code, so every gear-ratio comparison follows the same rule.

Two rules exist today, and they are not the same. The first cuts from the first "(" to the first ")" after it, once. If there is no "(", the text stays whole; if there is no ")" after the "(", everything from the "(" is dropped. The second takes the first "(" and the first ")" anywhere in the text. If the ")" is missing or comes before the "(", it cuts from the "(". Otherwise it removes every copy of that span. The gear-head lookup uses the second rule after checking that a code exists, and the user-master check uses both. On an entry like "1/5(G)x(G)" the rules differ: one leaves "1/5x(G)", the other "1/5x". So I keep both as separate inline functions in this shared header, next to the existing entry-text rules, rather than merge them into one. The every-copy version can lean on rt::ReplaceAll. The span always holds at least "()", so the pattern is never empty. I still need to confirm that rt::ReplaceAll is reachable from this header.

The callers then drop their local copies and use the shared functions by name. That includes the wrapper in the gear-entry code, which keeps its own guard around the shared call. Tests should cover the edge cases for both functions: text with no "(", a "(" with no ")", a ")" before the "(", a repeated code, and a plain "1/5(G105)<flange>".